Rounding a value that lies outside the range of long long, such as one from a base holding 1e39, infinity or NaN, overflows the integer conversion. Chart points built from such values come out wrong. Such values should instead round to the nearest end of the range, and NaN should give 0. Fixed-width number fields also need a way to stay apart from the number written before them, so the two are never read back as one number.

Right now roundHalfEven just returns static_cast<long long>(std::nearbyint(value)). When the value is NaN, or it is 2^63 or more or below -2^63, that conversion is undefined. So chart points taken from a file with huge or non-finite values have no defined result. I'll clamp before converting. NaN gives 0, anything at or above 0x1p63 gives the long long max, and anything at or below -0x1p63 gives the min. Since -2^63 is exactly the min, clamping it changes nothing. Comparing against the exact double 2^63 avoids depending on the rounded value of max converted to double. The test should cover ±1e39, ±0x1p63, ±infinity and quiet NaN, and the existing cases for halves going to the even integer must still pass.

Writers also need a fixed field that never runs into the number before it. I'll add separatedField for this. It right-aligns the number in its width. If the text is wider than the field, it gets a single blank in front instead. It also gets that blank when it exactly fills the field and afterNumber is true. The header declares it next to formatInt.